Restoring a backup only works when the file's top-level members come in the exact order we write them: the format and version first, then the trades. If a tool rewrites the file and, for example, sorts its keys, a good backup is turned away. Trades are also handed to the restore before we know the rest of the file is intact. Some cut-short files are reported as damaged rather than cut short. Restoring should accept the members in any order and check the whole file before any trade is delivered. Trades must still be read one at a time, never the whole journal at once.

Today readBackup makes one streaming SAX pass. BackupSax records format and version as top-level values arrive. When it meets the "trades" key, startTrades requires that format was already seen and checks the version. It then calls reading.header and builds each element of the list as a trade. So "version" placed after "trades" reads as a missing version, and "format" placed after it reads as not a backup. Trades also reach reading.trade while the parser is still partway through the text. A syntax error or a second "trades" list further on is found only after some trades have already gone out.

I want to keep the property that a long journal is never held whole, so loading the document into a Json value is out. Deferring the header callback to the end of a single pass does not work either, because the trades need the header before them. What I do instead is read the stream twice with one SAX class that has two modes. In the Header pass it builds every top-level member except "trades" and steps over the trades values. It also notes whether "trades" occurs twice and whether its value is an array. This pass parses the entire text, so any syntax error or truncation is found here. Only then does readBackup check format, version, a newer version and the presence of a trades list. After that it calls reading.header and runs the Trades pass, which builds only depth-2 values under "trades" and steps over everything else. The header comment in the interface has to say that the stream is read twice and must be seekable. The caller that passes the uploaded body probably keeps it in a file stream already, but that still needs a look.

The depth bookkeeping becomes simpler. A pair of open/close helpers serves both objects and arrays, and builds() decides whether a value starting at the current depth is collected. A top-level array is still not a backup. A bare value inside the trades list is still "Trade N is not an object". A "trades" member whose value is not an array leaves sawTradesList false, and readBackup reports that there is no list of trades. sawObject_ is now set when the outer object opens, rather than on the first top-level scalar.

For truncation I stop relying only on the parser's message containing "end of input". Some cut points, such as inside a string or a literal, may raise a different message. I also treat an error at the last byte of the stream as Truncated, using the length taken before parsing. If tellg fails the length is 0, and every parse error after the outer object opens then counts as truncation. That is acceptable because the second pass needs seeking anyway. Each parse clears the stream state and seeks back to the start. If the SAX never sees the outer object close, it reports Truncated.

The error helpers notBackup and truncated move to namespace scope so that both the SAX and readBackup can use them. Duplicate "trades" is detected in the Header pass only, so the message appears once.

Tests should pin these down. A backup whose "trades" comes before "format" and "version" restores fully. A file cut mid-string or mid-number after several trades yields Truncated, and reading.trade is never called. Two "trades" lists and a non-array "trades" are reported as Malformed. A top-level array, or a wrong format, is NotBackup. A newer version is rejected before any callback runs.